When Windows shuts down or the user logs off, the line window's process is ended without the window getting a chance to stop its work. Updates in progress are cut off and never recorded. The window should interrupt and record every update before the session ends. The test helper that drives the line window should be able to simulate a session ending, so this can be checked.

Today the helper finds the line window with EnumWindows and exits 1 if there is none. It can also report the window's dialogs or, with --dpi-changed, deliver a DPI change. It cannot simulate shutdown. On the window side, only WM_CLOSE leads to stopEngine, after mayClose agrees. At shutdown Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, not WM_CLOSE, so the engine is never stopped. I handle WM_ENDSESSION in the window and call stopEngine only when wParam is non-zero. A FALSE wParam means the session is not ending after all, so nothing should stop then. I leave WM_QUERYENDSESSION to default handling rather than blocking shutdown, and mayClose is probably not consulted on this path.

For the helper I add --end-session, which follows the order Windows uses. It sends WM_QUERYENDSESSION with a timeout, prints "query 1" if the answer is non-zero and "query 0" otherwise, then sends WM_ENDSESSION with TRUE. That second send gets a longer timeout, because stopping the engine may take time. SMTO_ABORTIFHUNG keeps a hung window from stalling the helper. A test should check for "query 1" and that interrupted updates are recorded afterwards.